The attribute linter has no judgement for `viewBox` or `preserveAspectRatio`. A view box with units, a count other than four, or a negative width or height passes without a word. So does an aspect ratio written in the wrong case, with an unknown word, with `defer`, or with extra words. Point lists also pass when a non-numeric tail follows numbers that happened to match. Each of these should be flagged and explained, and the value the library actually read should be shown. Otherwise authors cannot see why a drawing is scaled or placed wrongly.

Today `judgePoints` scans numbers, skipping units and separators. It returns no finding when `same` holds and `written == coordinates`. It never checks whether the scan reached the end of the text. If parsing stops at a word such as "abc" after a run of matching coordinates, the coordinates agree and the rest is ignored in silence. I want the clean return to also require `pos == text.size()`. After the exponent and run-together cases have had their say, a leftover tail should give its own ReadsDifferently message that quotes the unread text. That is more useful than the generic "the points read are not the ones written".

View boxes and aspect ratios have no shape at all yet. I'll add `ViewBox` and `AspectRatio` to the `Shape` enum, map `Xml::ViewBox` and `Xml::SPreserveAspectRatio` in `shapeOf`, and route them through `shapeShown`. The judges and the shown forms belong beside the points code, since a view box is also a list of numbers separated by blanks or commas. The judging dispatch, which now carries a `Grammar`, probably needs entries for the two new shapes; I still need to check that.

For the view box, I'll read numbers with `readNumber`, skipping blanks and commas. A number followed directly by anything other than a blank or comma means a unit or other junk. That yields "a view box is four numbers, without units" along with the value read. I compare each number against the held x, y, width and height, taken through `heldMeasure`, with 0 when there is none. The `count < 4` guard keeps an index past three from reading out of bounds. After the loop, findings come in a fixed order: a count other than four first, then a negative width or height (only positions 2 and 3 count), then a mismatch. A negative width breaks rendering, so it deserves its own message.

For the aspect ratio, I'll split the text on blanks. An exact `defer` first gets its own finding. Otherwise the first word must be an alignment in any case: `none`, or eight letters with `x` at 0, `y` at 4, and min/mid/max halves, each half mapped to `XMin`/`YMin` shifted by its index. A half that matches none of the three leaves its bits zero, so the word is rejected. The second word may be absent, which counts as meet, or `meet`/`slice` in any case. More than two words is a finding. I fold case on purpose and then compare the resulting bits with `getAspectRatio()`. If the author's words are valid apart from case and the bits still differ, the likely cause is the library's case-sensitive reading, and the message can say so. With `none`, the fit is left out of the comparison.

`viewBoxShown` joins the four numbers with blanks. `aspectRatioShown` rebuilds "xMidYMid" from the bits and appends " meet" or " slice", or gives "none" alone.

Tests should pin down a few things. Points with a trailing word should be flagged even when the leading coordinates match. For view boxes, cover "0 0 100 100" and "0,0,100,100" passing, "0 0 100px 100", three numbers, five numbers, and a negative height. For aspect ratios, cover "xMidYMid slice" passing, "xmidymid" producing the case message (assuming the library then holds different bits), "none slice", "defer xMidYMid", "xMidYMid meet extra", an empty value, and an alignment with a bad half such as "xMudYMid".